The search command refuses only empty connection fields. A login or password with a line end, an address carrying its own login or password, a non-FTP scheme or an invalid port all get through to a connection attempt. It should stop them first, with the usage exit status and a clear message.

Today runSearch reads the fields, and missingConnectionField only checks for an empty one. Everything else goes straight to TransferControl. A control character in the Login Name or password, a "user:pass@" address, an http:// address or a port like 99999 is only noticed, if at all, once the connection is being made. By then the run counts as a connection failure rather than a usage error. I want these refused before anything reaches the server. So I replace the emptiness check with a broader unusableConnectionField. I also run the address through transfer::parseFtpAddress, the parser the transfer side relies on, so the command line and the transfer layer accept the same addresses.

For wording, I build the message from ConnectionErrorText with libcurl's "URL malformat" code (3) and the parser's reason. That way the text reads like the connection error the control would give. The session is also getting its own check on command text, but that is a backstop. The command line should still answer with kUsage. Tests should cover each bad input, including a password file with a CR, a device, a folder, or more than 4096 bytes. For each, the test should check exit status 2 and the message text, that OVERDUE.LET still exists on the server, and that the password is not echoed back.